Several short functions in the in-memory fields implementation are written with their body on the same line as the signature: `text`, `setForeColor`, `setBackColor`, `setCaption` and `selectNone`. The other functions in the file put the body on separate lines, and the mix makes the file harder to scan. The same one-line style turns up in some other source files as well. Every function should have the same multi-line layout. Behaviour must not change.

In `MemoryFields`, `text` returns `boxes_[index(box)].text`. The two colour setters assign `fore` or `back` on the indexed box, `setCaption` assigns into `caption_`, and `selectNone` clears `options_`. Each of these sits on one line. Neighbouring functions such as `setText`, `value` and `select` already open the brace on the signature line and put the body on its own indented line. So I only need to break the one-liners the same way and keep every statement exactly as it is. The other files have the same style with `read`, `namesOf`, `faultTitle` and `faultCode`, so I'll apply the same treatment there to keep the codebase consistent.

I'm choosing the multi-line form instead of turning the longer functions into one-liners because most of the code already uses it. The formatter's configuration probably should stop allowing short one-line function bodies, or these will come back. That still needs a look. No new test is needed, because nothing observable changes. The existing tests that read text, colours, caption and option state through `MemoryFields` should pass unchanged, and a clean build is the main check.